The local pane writes file dates differently from the server pane. The local side uses the app's language, for example a Spanish month, and always shows the time of day. The server side shows dates the way ls does: English month names, the time for recent files, and the year for older ones. Comparing the two panes side by side is confusing. Both panes should show a date in the same form.

Right now `NavegadorLocal::entrada` builds `r.fecha` on its own. It turns `st_mtim` into milliseconds, makes a `QDateTime`, and formats it through `Idioma::app()` with "MMM d HH:mm". That gives a localized month and always a time, never a year. The SFTP client already has a helper in an anonymous namespace that writes the ls-style column. It uses an English `QLocale`, held thread_local because listings are read on the pool's threads. It shows "MMM d HH:mm" when the file is between an hour in the future and 182 days old, and "MMM d yyyy" otherwise. I could copy that logic into the local browser, but then the two would drift apart. Instead I move the helper to `Remoto::fechaComoLs` and call it from both places.

In `entrada` I compute `r.marca` first, as seconds with a fractional part, and pass it in with `QDateTime::currentDateTime()`. That lets me drop the millisecond arithmetic and the includes for `Idioma` and `QLocale`. The SFTP call site now uses the `Remoto::` name. A test should check that a local entry older than half a year shows its year, and that a recent entry shows the time in English month form, the same as a server row would.